The system settings header only exposes the install-date text and the [Manageable] "Enable=" flag. The new request handling needs the system page to fill template variables for its own groups and to handle its own forms, passing everything else on to the device side. That way pages and form posts work end to end.

Today this header declares WebSysInfo, the WebSysInfoText instance and WebSysManageable, and it pulls in only cstdint and cwchar. The new request-handling code includes this header and needs two entry points. The first is a variable writer that takes the open page FILE, the variable name and the parsed query pairs. The second is a form handler that takes the connection. Both use types from the httpd header, HttpQueryPair and HttpConn, and the writer uses FILE, so I include cstdio and the httpd header here rather than forward-declaring them.

I keep the dispatch inside the system module. System group names and system forms are answered here, and anything unknown falls through to the device writer and handler. This keeps the request handler free of per-page knowledge. The handler has to set the reply's written flag so the caller knows an answer is ready. Tests should pin down that system names are answered locally, that unknown names and forms reach the device side, and that the flag ends up set.